The operator screens report errors through a modal Qt message box of their own. In an unattended or headless run this box can stall the program, and it bypasses the program's common message handling. Error reports from these screens should go through the same channel as the rest of the application.

Right now TQtOperatorScreens::ShowError calls QMessageBox::critical directly, parented to QApplication::activeWindow(), with the caption "Fehler". This ties the operator element to a blocking Qt dialog. The program already has a central set of UI services behind velix::ui::AppUiServices(). Judging by the plug-in code nearby, those services show the message to a user, or in an unattended run write it to stderr and answer at once. Going around them means these errors can block unattended runs and cannot be intercepted in one place.

I will route ShowError through AppUiServices().MessageBox(text, "Fehler", MB_OK | MB_ICONERROR). That keeps the caption and the error icon the same. Because the services take a std::string, the QString conversion goes away. The service probably picks its own owner window, which I should check. Then I can drop the QMessageBox include and add the QtUiServices header. The same swap belongs in the sibling service classes and dialogs so behaviour stays uniform. A test should install a recording UI service and check that ShowError passes the text, the "Fehler" caption and the error flags, with no dialog shown.